Across the database code, its tests and the small command-line tools, every ConnectionSpec value is held in a variable named "spec". The word says nothing about what the value is, and it blurs against the alias-spec functions that take or return it. The value describes where a database lives: a SQLite directory, or a Postgres host, port, database, user and schema. Readers should be able to tell that at a glance. The wanted outcome is consistent naming that reads as a location everywhere such a value is handled, with no change in behaviour.

Today the tests in this file take a copy of the test database's connection details through the helper's `spec()` accessor and keep it in a local named `spec`. They call `Databases::closeAll()`, then hand the copy back through `Databases::setAliasSpec` so that reopening "NORVAK" finds the same place. The configuration-file test reads `Databases::aliasSpec()` into a `spec` local and checks its kind and directory. The same generic name shows up in the `Database` constructor, in `aliasSpec`, `setAliasSpec` and `open`, in the start-up test, in the tool's `main`, and in the Postgres test setup's `serverSpec`. None of these places says what the value stands for.

I am renaming the locals, the parameters and the test helper's accessor to "location". I am leaving the `ConnectionSpec` type, the `aliasSpec`/`setAliasSpec`/`clearAliasSpec` functions and the `m_spec` member alone. Renaming those would touch the store's public surface and every caller, which is a wider change than this naming cleanup needs. While I am in the Postgres test setup, I also fold `isCiRun`'s return onto one line and update the comment above `serverSpec` to the new wording.

Nothing should behave differently. In the two tests that close the registry, the copy still has to be taken before `closeAll()` and restored right after it, so I keep that order exactly. The renamed helper accessor must be updated wherever the test database helper defines and uses it. Other test files probably call it too, and they still need a look. The existing tests are the check here: opening missing tables, tables outliving a closed registry, the configuration file giving a Sqlite kind and the "dados-teste" directory, and the unusable-directory message naming the directory. They should all pass unchanged.